Several picture readers each carry their own little-endian decoding helpers: the metafile reader has U16 and U32, the bitmap reader has Word and Long, and the probe file has its own LittleEndian32 plus inline byte arithmetic for GIF. In the probe file, every format's size routine also repeats the same steps to open the file, get its size and read a fixed-length header. I want one shared way to decode little-endian fields and one shared header read in the probe, so the copies cannot drift apart. Reported sizes and byte counts must stay the same for every file, including files too short to hold a header.

In the probe, MeasureGif and MeasurePng both open the picture with PictureFile::OpenShared, store its size in fileBytes, and read the first 10 or 24 bytes only when the file is at least that long. They then close the file and return a default PictureSize if nothing was read. GIF decodes its width and height inline as header[6] | (header[7] << 8). PNG calls a file-local LittleEndian32 and passes the result through SwapLong, then casts to int32_t. The other readers decode the same way with their own helpers, so I am moving 16- and 32-bit little-endian decoding into one common header and deleting the local copies.

In the probe I am also lifting the open, size, read and close sequence into a small helper in the anonymous namespace. It takes the buffer and its length, always sets fileBytes, reads only when the size is at least n, closes the file, and returns whether the header was read. The bound stays the same: a file exactly n bytes long is read, and a shorter one is not. A shorter file still reports its byte count and a zero size. I am keeping SwapLong for PNG rather than adding a big-endian decoder, because the new header only needs the little-endian forms. GIF dimensions stay unsigned, and PNG dimensions are still cast to signed.

The remaining size routines in this file probably repeat the same open-and-read pattern. They still need a look to see whether they can use the same helper. Tests should cover a GIF whose width bytes are 0xFF 0xFF, which must come out as 65535 and not negative. They should cover a PNG width with the high bit set, which must come out negative as before. Files of 9 and 23 bytes must give a zero size but the correct fileBytes, while files of exactly 10 and 24 bytes must be measured. The bitmap and metafile readers should decode headers exactly as they did before.